Loading and saving large XML files through the persistence layer is slower than it should be. I want it faster, but the observable reading rules must not change: when an element repeats, the first one wins whatever the order, and properties are applied in their declared order, not the file's.

Today each property is read by looking up its element with FirstChildNamed, which scans the parent's children from the start and returns the first element whose name matches exactly. That makes reading cost roughly properties times children. It also gives two behaviours for free: the first of several repeated elements is the one used, and properties are set in declared order. I plan to replace the per-property scan, probably with one pass over the children that collects matches, and to read text through a view that avoids copies. A naive single pass would let a later duplicate overwrite an earlier one, or apply values in file order, so I will keep only the first match per property and still apply in declaration order.

A test should pin the first-wins rule with duplicates interleaved among other properties: repeated Text and Number, and Flag and Colours in between. The ProgramCard test should check that Kind still renames the card even when CardName comes after it in the file.